The test helper that adds a row to a table always opens its own connection to the database in a folder. Tests against the server read and write dozens of times, and each new connection costs a session and an authentication. Tests need to insert rows through a database that is already open.

Today the template insertRow takes a folder. It builds a db::Owner and a db::Database, opens it, and then fills a row: it sizes a std::vector<db::Value> to the table definition's field count, places each named value at its fieldIndex, and inserts. On the server that means one new connection per insert. The fixture wants to keep one connection per folder for the whole test, the way another workstation keeps its company open. So the row-filling logic has to work on a db::Database the caller already has.

I am splitting the body into an overload that takes db::Database&. The folder version stays and only opens the database and delegates, so existing callers keep working. Copying the loop into the fixture would be another option, but it would duplicate the field-index mapping. Next, ModuleFixture::insertRow should call the new overload through its kept-open database. A test should check that a row inserted through a kept connection shows up in a later rows() read, and that unnamed fields stay empty.